The two table-driven menu tests in the MainPageLines fixture each repeat the same long sequence for every row: reset into the menu, pick the page, place the cursor, then press and release the row's key with a menuInput pass after each. The copies are already drifting apart; the main-page test sets its page implicitly while the options test sets it explicitly. Fold the shared driving into the fixture so both tests read as "take this line, check the snapshot." Test coverage and expectations stay the same.

Right now EachLineDoesItsOwnThingOnly calls startIn(ScreenState::Menu, MusicNext), sets level, score, presentEnabled and shell.quitting, sets menuCursor, and presses, processes, releases and processes the key. It never touches menuPage and relies on startIn leaving it at the main page. EachOptionLineDoesItsOwnThingOnly does the same steps but sets menuPage to 1 and has no extra globals. I'll give MainPageLines a protected helper that takes a page, a row and an optional arrange callback. The callback runs after startIn, then the helper sets the page and cursor and sends the key. A callback fits better than a growing list of parameters because the main-page test needs to set game state that the options test doesn't touch. Keeping it a std::function that defaults to empty lets the options test pass just the page and the row.

One edge case is ordering. The arrange step has to run after startIn, or the reset would overwrite the values it sets. It also has to run before the key press, just as it did inline. Passing page 0 explicitly for the main page changes behaviour only if startIn doesn't already leave menuPage at 0, which probably holds. That's worth a quick check of startIn. Each test keeps its own snapshot comparison and its shutDown per row, so the tests should pass exactly as before with the same table rows.